When the level editor asks for Ctrl-letter shortcuts, every Ctrl+letter is claimed, even the ones the editor never uses. In a browser that means ordinary shortcuts such as copy, find or new tab stop working while the editor runs. The editor should take only the Ctrl letters it acts on: save, paste a link, redo and undo. Every other Ctrl+letter should be left to the browser, and the game should still take none.

Today input_want_control_letters takes a plain bool. While it is set, input_control_letter pushes the control character (letter − 'a' + 1, or letter − 'A' + 1 for upper case) for any a..z or A..Z and returns nothing. The host therefore cannot tell which keys the program actually took, so a browser host probably has to hold back every Ctrl+letter. I'll change the flag to a string of lower-case letters. input_control_letter will fold upper case to lower, push the code only if that letter is in the set, and return true when it does, so the host can prevent the browser default for exactly those keys. A per-letter bitmask would also work. A string reads better at the call site, and the editor's set ("svyz") can live as a constant beside its other definitions.

input_control_letters_wanted becomes "the set is non-empty", so callers that only ask whether any are wanted keep working. input_reset clears the string. The header comment and declaration need updating. Both test fixtures and editor_main should pass the editor's letters, and the host code calling input_control_letter should still get a look so it uses the new return value. Tests should pin these down: both cases of a wanted letter push the same code and return true, an unwanted letter or a non-letter returns false and pushes nothing, and an empty set takes nothing.